The Kabbalah rune display window writes its field captions ("Corresponding Rune Stone", "Alternative Names", "Favorable Color", "Nordic God", "Keywords", "About Your Rune Stone") as string literals in the form itself. Other places that present the same rune-stone reading, such as the command-line tool, need those same captions. Keeping separate copies lets them drift apart. The wording should be defined once, next to the rune-stone data, and the window and every other consumer should use that single definition.

Today frmKabbalahRuneDisplay builds its AttributeGrid rows with QStringLiteral captions typed straight into the constructor. The caption above txtAboutYourRuneStone, made through AttributeGrid::CaptionLabel, works the same way. Anything else that wants to label the same fields, such as a text or JSON report from the tool, has to repeat those strings by hand. Nothing keeps the copies in step.

I'm moving the captions into the runes header beside RuneStone and kRuneStones as inline constexpr std::string_view constants. That header has no Qt dependency, so a non-GUI consumer can include it. The form converts each constant with ToQString. The tarot and astrology forms are being changed the same way with their own heading constants, so this keeps the forms consistent. I considered keeping QStringLiteral in the form and exposing the captions from there, but that would tie the tool to widget code.

The object names ("lblCorrespondingRuneStone", "txtAboutYourRuneStoneCaption" and so on) stay as they are, so accessibility names and any lookups by name are unaffected. The visible text must come out byte-for-byte the same as before. The values are plain ASCII, so conversion through ToQString shouldn't change anything, though it's worth confirming that ToQString decodes UTF-8 correctly. I still need to check that the file includes the runes header, or gets it transitively, and that ToQString is declared there. A test should pin the captions the window shows to the constants. Another should assert that any other consumer of the rune captions, probably the command-line reading output, prints exactly the same strings, so the two can't diverge again.